When the Quorvel main window starts on, or is dragged to, a monitor whose scaling differs from the system's, its contents don't follow. The status bar and item list keep the font they started with, and the list's columns stay at the starting width, so on a high-resolution screen the text looks tiny and cramped. The program should size its fonts, list columns and status-bar layout for the monitor the window is actually on, and update them when it moves to another monitor. It must still start on Windows 7.

Today the frame measures resolution with a local `Dpi` helper. It takes the window's DC and reads `GetDeviceCaps(LOGPIXELSX)`, and the child view has a near-copy, `Scaled`. That figure is the system DPI, not the DPI of the monitor the window sits on. So the start size in `OnCreate`, the progress bar's width and gap in `OnSize`, and the column widths in `AddColumn` all follow the system setting. `WM_DPICHANGED` is already handled, but only to move the window to the suggested rectangle. Nothing re-fonts the controls or resizes the columns. The status bar and list seem to keep whatever font they were created with, probably the control default, which is never rebuilt for a new DPI.

I'll pull the measurement into one shared place, `WindowDpi` and `ScaledFor`. They use `GetDpiForWindow` when user32 exports it and fall back to the system DPI otherwise. The function is looked up with `GetProcAddress`, not linked directly, so the binary still loads on Windows 7. Beside them goes `MakeMessageFont(dpi)`. It prefers `SystemParametersInfoForDpi`, and when that isn't there it scales the system message font's `lfHeight` from the system DPI to the requested one. Keeping two copies of the DC-based helper and teaching each about per-monitor DPI would only duplicate the fallback logic, so both files switch to the shared one.

The frame gets an `ApplyDpi(dpi)` that builds a message font for the DPI and sets it on the status bar with `WM_SETFONT`. It then hands the font and DPI to `m_wndView.ApplyDpi`, which re-fonts the list and sets the name and size columns from `kNameColumnWidth` and `kSizeColumnWidth`. Last it calls `OnSize` so the progress bar and view are laid out again. The frame owns the font in `m_fontMessage`. Controls don't take ownership through `WM_SETFONT`, so the old font is deleted only after the new one is in place, and the destructor deletes the last one. If font creation fails, `ApplyDpi` returns early and the controls keep their current font. That avoids passing a null handle and wiping out a working font.

The new code calls this from two places. In `WM_DPICHANGED`, after the window has taken the suggested rectangle, it passes `HIWORD(wParam)`; X and Y DPI are equal in practice. In `OnCreate`, after centring, it applies the window's own DPI, because the monitor the window opens on may not match the system resolution. `OnSize` switches to `WindowDpi` so the progress-bar arithmetic follows the monitor too. I still need to confirm that the manifest declares per-monitor awareness. Without it, `GetDpiForWindow` reports the system value and Windows keeps bitmap-stretching the window. The header comment for the new module states that assumption.

A few edge cases. `OnSize` exits early if the status bar or rebar doesn't exist yet, so calling `ApplyDpi` late in `OnCreate` is safe. The toolbar image list stays at `kToolBarImageSide` and isn't rescaled here; that's a separate matter. The fallback's scaling of `lfHeight` keeps its sign, since `MulDiv` preserves it.

For testing, the window test can send `WM_DPICHANGED` to the running frame at 192 dpi, with the suggested rectangle written into the program's own memory the way Windows would deliver it. Then it checks that the first column's width becomes exactly twice `kNameColumnWidth`. It also checks that `LVM_GETCOUNTPERPAGE` drops below three quarters of its earlier value, which shows the font really grew and not only the column.